When the update manager asks whether to use a paid connection, the main window builds its own yes/no prompt and picks the message text itself, based on roaming. Other places that download probably need the same question asked the same way. The prompt should come from one shared place so that its wording and behaviour stay consistent.

Today, when OnUpdateManagerChanged gets kAskPaidConnection, it first returns a fixed answer if the run is automatic. That answer comes from GetUseFreeConnectionsOnly, 0 or 1. Otherwise it picks string 312 when options.IsRoaming() is true and 221 when it is not, localizes that string, and shows it through AskYesNo, returning 1 on IDYES. The choice of question lives inside this window. The new download dialog, for which a menu resource is being added, will probably need the same prompt. So I am moving the question into a shared helper in app/ConnectionQuestions.h, AskToUsePaidConnection(hwnd), which returns a bool. I will not copy the roaming switch into the dialog.

The automatic branch stays here, because it depends on this window's automatic_ state. The helper must keep the exact roaming-to-string mapping and treat only IDYES as consent. A test should check that roaming picks 312, non-roaming picks 221, a "no" answer gives 0, and automatic runs never show a prompt.